In the settings tab, three rows lead nowhere. "Company letterhead", "Email configuration" and "Stamps" only report that the screen is "not available in this build". Users need to edit their letterhead and e-mail settings, browse their stamps, open a stored stamp to change it, and create a new one from that list. Going back from any of these screens should leave the settings tab clean, with nothing kept alive behind it, the same as the rows that already work.

Today TabFourCoordinator answers showCompanyLetterhead, showEmailConfiguration and showStampList with notAvailable and its Constants::Navigation names. The letterhead and e-mail screens are single views, like the text-size screen. So I can push each one in a hosting screen on the screen that asked for it, through BrandingEditorView::push. Each opening gets a fresh view model, so it reads the stored values, and no child coordinator is needed. The stamps entry is different because it is a list with its own navigation. It gets a ViewCoordinator over StampVistrel, pushed onto the tab's navigation controller and added as a child, the way the user guide and web pages work. The list then needs a delegate back to this coordinator. TabFourCoordinator has to take on StampListCoordinatorDelegate and implement editStamp, newStamp and stampListClosed.

editStamp gets an optional name. It sets stampNameToFetch on a new StampViewModel and pushes the stamp editor onto the list's screen, not the menu's. newStamp pushes an editor with an empty model. The list reports its own popping, so stampListClosed only removes the child and pops nothing. The class comment must say the stamp list is let go when popped and name the single-view screens. The route test should expect a HostingViewController titled "Company letterhead" and one titled "Configure Email", a StampVistrel titled "Stamps", no fallback message, and no child left after going back.